The template parser accepts any finite number for attributes such as positions, sizes and font sizes, so a template can ask for absurdly large values. These values can reach the limits of device coordinates. Out-of-range numbers should be rejected with a clear parse error that names the attribute and its text.

Today the number-reading helper in TemplateParser fails only when the text does not convert or the value is not finite. Anything else is returned as is, whether that is a huge coordinate or an enormous font size. Such values are far beyond any real paper. They could push drawing toward the edges of device coordinates, where behaviour is probably undefined or at least unpleasant. The cleanest fix is one absolute-value bound inside the shared helper, at about a thousand units, whether inches or points. That keeps the check in one place and avoids scattering per-attribute checks. The failure goes through Fail with FElementLine, as the existing "not a number" error does.

Font size needs a tighter limit, so after reading "size" I add a separate check against a smaller maximum, with its own message. Negative values are bounded by the absolute check. Tests should cover these cases:
- a value just over the general limit fails with the out-of-range message
- a value exactly at the limit passes
- a font size above the font limit fails with its own message